The test fake for the platform SystemInfo service crams several overrides into one-line bodies holding more than one statement, and the interface header has misaligned trailing comments and a one-line free function. The code should follow the project's usual brace-on-new-line formatting, so it reads consistently and formatter runs stay clean. Behaviour must not change.

The fake SystemInfo used by tests writes ntVersion, osVersion, isWow64 and displayMode as single-line bodies. Each one sets the out-parameter, sometimes only under a has-flag, and then returns. Those lines are long and out of step with fileVersion in the same class, which already opens its body on a new line. The accessors that are a single return statement, such as processorArchitecture, systemMetric, userDefaultUILanguage, screenWidth and screenHeight, stay on one line. That looks like the formatter's rule of allowing short functions on one line only when they hold a single statement. In the header, the trailing comments on the pure virtuals are padded to a column that no longer fits, and the systemInfo() accessor is written on one line.

I am going to reflow these to match that style. Each multi-statement body gets its own braces and one statement per line. The comments get realigned, and systemInfo() gets a normal body. The logic stays exactly the same. When a has-flag is false, the out-parameter is still left untouched, and isWow64 still writes available every time. No new tests are needed. The existing ones should pass unchanged, and a formatter check over both files should report nothing.